Opening a large text file holds the whole file's bytes in memory and then the decoded text alongside them, so the peak is roughly the file plus its text. For big plain-text or HTML files near the document size limit, that doubles the memory needed and can make opening fail or swap. Reading a file should be possible a bounded piece at a time, with the same checks and error reporting as today's whole-file read: regular files only, a size limit, and the usual errors. That way text loading can decode as it goes and never hold the whole file and its text at once.

Today ReadRegularFile does everything in one function. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats it. It refuses a directory with EISDIR, anything not regular with EINVAL and kNotRegularFileReason, and anything over maxSize with EFBIG and kFileTooLargeReason. It then resizes a QByteArray to st_size, turning bad_alloc into ENOMEM, and loops on read until the buffer fills or read returns 0. EINTR is retried and the result is truncated to what was read. The text loader calls it and then decodes the whole QByteArray. The bytes and the full text are therefore alive together, and that is the peak I want to remove.

I don't want to copy the open-and-check block into a second reader, so I'm splitting it out. A helper in an anonymous namespace will open the file and run the same checks, hand back the fd and the size, and on failure close the fd and set the error. Its fail lambda takes the fd so every early return closes it. The read loop also becomes a small helper that fills a buffer as far as the file allows and returns the count, or -1 with errno left for the caller. A plain FileCloser struct replaces the local Closer. ReadRegularFile then rebuilds from these pieces with the same behaviour and messages, which keeps the whole-file callers unchanged.

The new ReadRegularFileInPieces takes a pieceSize, an optional `sized` callback and a `piece` callback that receives a QByteArrayView and a `last` flag. I'm using std::function because the text loader passes capturing lambdas, and a template in the header would drag the implementation into every caller. `sized` runs once with the size seen at open, so the decoder can reserve text capacity. The buffer is min(pieceSize, size), but at least 1, so an empty file still allocates something sane. Each round asks for min(buffer, size − done) bytes.

The edge cases decide the loop's shape. An empty file has to deliver exactly one empty piece with `last` set, because the decoder flushes on `last`. Since want is 0, no read happens and got is 0, which makes it last. A file that shrank gives a short read (got < want), and that piece is last. A file that grew stops at the size from open, because `done >= size` ends the loop. This matches the whole-file semantics, where a grown file gives what it held when it was asked. A read error sets the POSIX error from errno, captured right away, and returns false. When `piece` returns false I return false without setting an error. The caller has to tell that apart from a read failure, which the loader does by checking its own `decoded` flag.

In the header I'm including `<functional>` and `<QByteArrayView>` and writing a comment that spells out this contract. The text loader in the other file switches to a piece-wise decoder. It keeps its mapping of ENOENT, EACCES and EPERM into the Cocoa file domain, applying it only when the reader failed and decoding hadn't. A benchmark for save-and-reopen of a large sheet as HTML checks the peak.

Tests should pin down several things. An empty file gives one empty last piece. A file exactly pieceSize long, or a multiple of it, marks the final full piece as last and doesn't follow it with an extra empty one. Pieces never exceed pieceSize. `sized` reports the opened size. A false from `piece` stops the reading with no error set. Directories, non-regular files and oversize files give the same codes and reasons as ReadRegularFile. The whole-file path still returns identical bytes.